On the user level screen, the rights grid is cramped. The edit panel sits beside it all the time, even though it only holds the level's name. The rights grid, with its one column per right, should get most of the width. The name panel should appear only while a level is being edited, so the menu names and check columns are readable.

Today the constructor of TfrmDataUserLevel puts grpHakAkses between the list and the edit panel with a stretch factor of 2. pnlDetail stays visible next to them even though it only holds the level name. Each right column in dbgDtl is 64 wide, and the menu name column is the stretch field. So the menu names get whatever is left after the list, the rights and an almost empty panel. I'll raise the rights group's stretch to 3 and narrow each right column to 58. I'll also hide pnlDetail from the start and set DetailVisible to false. That flag is probably what the base TfrmData form uses to show the panel again when editing begins and hide it afterwards, which I still need to confirm. Driving the panel through that flag fits better than removing it. Once the panel can be hidden, pnlGrid could be squeezed too far, so I'll give it a minimum width of 180.

The tests should check that pnlDetail is hidden when the form opens. They should also check that the menu name column stays wider than a right column. After a title click refreshes the grid, it should still have its 6 columns and 19 rows. The double-click test should send a real click, then the double click, then the release, as a mouse does. It should assert that doubleClicked fires exactly once, so a narrower cell still takes the double click.